After a compile, the output pane lists the compiler's messages, but the editor has no keys for moving through them. The user has to find each file and line by hand. F4 should go to the next message and Shift+F4 to the previous one. Each should open the file the message names, or use the document itself, and put the caret on the line and column given. Both commands belong under the Run menu. Alt+F4 must still close the window, not be taken as F4.

The action table holds every command as a row. A row has a name, a parent menu, a kind, a caption, a key, and a handler, and can carry flags. The Run menu currently ends after User 5. Other parts of the window are probably gaining the pane-to-file jump and two handlers, mnuRun_NextMessageClick and mnuRun_PreviousMessageClick. So what this table needs is a separator and two rows: "Next &Message" on F4 and "Pre&vious Message" on Shift+F4.

The problem is in pvt_InstallShortcuts. For any function key it puts Alt into Preview.Ignored whenever the key itself does not hold Alt. That way F9 still works with Alt down. A plain F4 row would therefore also match Alt+F4, and the window could no longer be closed from the keyboard. I considered ignoring Alt for every function key except F4, but that hard-codes a key number into a general rule. A row flag is cleaner. I'll add rfAltMatters as the next free bit, 32u, after rfNeedsLanguage at 16u. When a row sets it, Alt is left out of Ignored, and Alt is still ignored for all other function-key rows. The Ctrl part of Ignored, driven by rfAnyCtrl, is unchanged. Shift+F4 needs the flag as well, or Alt+Shift+F4 would turn into Previous Message.

For tests, the per-key effect table should get entries for both rows. One should put a message at line 2, column 3 in the pane with the caret above it and press F4. The other should put the caret below it and press Shift+F4. Both should check that the document is the named file and that the caret lands at that line and column. A compile test with real gcc messages should step through them, including a header file and a column after a multi-byte letter. It would also be worth checking that Alt+F4 no longer reaches the new rows.